The room view's selection and hover state is kept as strings like "obj12" that get parsed back when drawing. A malformed or stale name quietly falls back to slot 0, so the wrong placement can light up. The selection should name its element directly, with no string round-trip.

Right now RoomViewPanels keeps `m_room.selectedItem`, `hoverItem` and `hoverItem2` as QStrings. The painter parses them with `itemSlot`, which returns 0 when the name is malformed. The animation check tests `selectedItem.isEmpty()`, and `showRoom` calls `clear()` on all three strings. The mode enum is `RoomOverlay`. The shared header is changing the input to structured `RoomElement` fields (`selected`, `hover`, `hover2`) and renaming the enum to `RoomMode`. This file has to follow, or it won't compile.

In `isAnimated`, the check becomes `mode == RoomMode::None && !selected.isNone()`. In `showRoom`, each field is reset with `= {}`, which gives kind None, slot 0 and an empty instance. I would rather assign an empty value than add a clear method, because the struct uses defaulted comparison and default members. Other places that set or compare the item strings probably also need a look. A test should check that pulsing stops once the selection is reset. It should also check that opening a room leaves selection and hover empty.